The cut list builders report warnings by calling a Prompter directly, so a list cannot be built without one, and the messages are hard to inspect or order. Builders should hand back their messages with their result. The test fixture should keep showing them the way the windows do.

Today the fixture's build helper calls RecalculateLayout and then BuildCutList with the fixture's prompter. The builder pushes warnings such as kBackInsideWarning straight into that prompter. BuildCutList now returns WithMessages<CutList> and takes no Prompter. So the helper has to unpack the value and pass the messages on itself. Otherwise tests that check for warnings through the prompter would quietly see nothing. I could compare messages in every test, but existing tests assert on what the prompter received. It is simpler to add a small generic helper, told, that calls Tell on the prompter with the messages and moves the value out. The helper is a template, so later callers such as ShowCutList or BuildListing, which also return WithMessages now, can use it too.

The fixture needs core/Messages.h included. Tests should pin down two things. The back-inside warning still reaches the prompter when the sleepers are detached and BackInside is off. The rows built stay the same as before.